When a field inside a record line that the record already produced is rewritten in place, the result should be exactly the line the record would produce again, even when the line or the new content has accented characters. The delivery file should also give the same lines for a return typed with accents and lower case as for one typed in normal form. Today this is not guaranteed, and these files have to pass their checks.

TRegistroORVATXT builds a fixed-width line through Linha(). AtualizaNaLinha takes such a line and rewrites one field's columns in place. Those columns only work as byte offsets if the line is plain ASCII. If the dependent's name has accents ("Conceição"), or the new content does ("Müller"), a plain byte splice can land at the wrong spot or leave the wrong width. Then the edited line no longer matches what Linha() would build after the field is set. It seems likeliest that normalisation should happen once, as each line is made, so positions agree whether the text is ASCII or not. The other option, patching the offset arithmetic only inside AtualizaNaLinha, would leave that path and Linha() free to drift apart. The delivery generator probably needs checking so it does not normalise a second time.

The test I want does not depend on how the edit works. It builds the record, sets NM_DEPEND, takes Linha(), rewrites one field with AtualizaNaLinha, and expects the edited line to equal a fresh Linha(). It also expects the field's GetConteudo to hold the new content. The cases cover plain ASCII with a numeric field (NR_CONTROLE), an ASCII text field in the middle of the line (CD_DEPEND), an accent in the existing line, and an accent in the new content.